When several reminders fire in the same minute, their pop-up windows open on top of one another, so the user sees only one and can miss the rest. Each pop-up should open where it does not cover the others, and every one should stay fully on the desktop.

Today frm_Reminder_On, in onLoad, paints the theme, plays the reminder sound and, if once_ is set, refreshes the main list. Nothing decides where the window goes, so pop-ups opened at once probably land in the same spot. I want the form to look at the other open frm_Reminder_On instances and collect the geometry of those that are visible and not unloaded. It then moves to a spot that the rule chooses from the desktop area, its own size and that list. I put the placement rule in reminder_rules as a pure function, popupPlace, because its geometry can be tested without any windows. The form only needs a small private helper, placeBesideOthers, which is called before the sound plays.

The tests need to pin down these cases on a 1366×738 area. The first pop-up sits at the centre. Nine pop-ups never overlap and all stay inside the area. When no free spot is left, a tenth still fits inside the area and does not take the first one's spot. On a desktop too small for two whole pop-ups, the second must still fit and open at a different height, so its caption strip shows apart from the first.